The translation pair's own suffix and prefix dictionaries need proper look-ups. A word's root should be matched against the longest ending (for suffixes) or beginning (for prefixes) that the pair dictionary has as a key, and the matched entry applied to the word. Separately, the existing language-level suffix and prefix look-ups try every root however long, which does pointless work on very long tokens that cannot match any affix key. All four affix look-ups should skip roots above a fixed length and leave the word as it was when nothing is found.

Today `LookupByLanguageSuffix` bails out only when `Language.SuffixDictionary` is missing, and `LookupByLanguagePrefix` only checks that `Language.PrefixDictionary` exists before calling `FindLongestPrefix` on `word.Root`. Nothing bounds the length of the root, so a huge token is still scanned for its longest matching affix. Affix keys are short, so a long root is probably never a hit and the search is just cost. I'll add a class constant `kMaxSearchedKey` and have both language look-ups treat a longer `saved` root as not found: through `not_found()` for the suffix path, and by simply not searching on the prefix path.

For the pair dictionaries, `Language.PairSuffixDictionary` and `Language.PairPrefixDictionary`, the suffix and prefix cases do the same work, so I'll put it in one file-local helper, `LookupAffix`, with a `suffix` flag, and have `LookupBySuffix` and `LookupByPrefix` just call it. The language look-ups carry extra handling of their own: the suffix one retries after dropping leading characters, and the prefix one stores the key into `word.Prefix`. So I won't force them into this helper. The helper returns 0 without touching the word when the dictionary is absent, the root is empty, or the root is over the cap. Otherwise it keeps a copy of the root and runs `FindLongestSuffix` or `FindLongestPrefix`. Those calls appear to write the key into `word.Root`, so on a miss I restore the copy. On a hit it calls `ParseEntryFields`, sets `Resolved`, and records the parsed `Type`. It then calls `EvaluateEntry` with `scan.User` and `scan.Sentence`, and puts the recorded type back if it was non-empty, so evaluation cannot override the dictionary's type.

The class declaration still needs a look: `kMaxSearchedKey` has to be public there, because the helper reads it, as do `ParseEntryFields`, `User` and `Sentence`. Tests should check that an over-cap or empty root returns 0 with `Root` unchanged, and that a miss restores `Root`. They should also check that a hit sets `Resolved` and keeps a non-empty entry type after evaluation, and that the language look-ups ignore over-cap roots.